The renderer has no way to show which programs a plug-in holds, and asking for a program it does not have is reported like a broken file or plug-in. Users need `zarnet-render --list` (optionally with `--plugin PATH`) to print each program's index, category when the plug-in has categories, and name. An unknown `--program` should count as a command-line mistake that points to `--list`. The host also needs a way to read a plug-in's saved state.

Right now `VstPlugin::programName` runs `textQuery`, which sends `effGetProgramNameIndexed` into a zeroed 512-byte buffer and throws away what `dispatch` returns. An empty name and a refusal look the same. A listing has to tell "no program at this index, or no names by index" apart from "a program with an empty name". So I give `textQuery` an optional out-pointer for the dispatch result, defaulting to null so current callers stay as they are. Then I add an overload `programName(index, std::string*)` that returns whether the answer was nonzero. I prefer this to changing the one-argument form, because other code depends on its rule of "empty when the effect refuses".

For state I add `chunk(bool program)`, which wraps `effGetChunk`. It returns nothing unless `effFlagsProgramChunks` is set. The effect keeps ownership of the memory it hands back, so I copy it right away. I reject a null pointer, a non-positive size, and any size above `kMaxChunkBytes` (64 MiB), which keeps a bogus size from causing a huge copy. The header needs the declarations and the constant. The render tool needs `--list` parsing, a refusal of positional files when `--list` is given, and a usage-level exit code for missing programs. Tests should check that the overload returns false for an index beyond the program count, that a flagless effect gives an empty chunk, and that the bank and program variants copy exactly the bytes the effect reports.